The import window has no way to look at a file before importing it. Users should be able to open a preview of the selected file, or the first listed file when none is selected. Only one preview should be open at a time, and it should close when an import starts, so that a stale preview does not stay next to a running import.

Today the import window header holds the controls, the table list, the options panel and the run flags, but nothing to look at a file's contents before importing. I'm adding an onPreviewClicked handler that opens a PreviewWindow for the selected file, using its 1-based position in the file list, or position 1 if nothing is selected. With an empty list it shows the existing NoFiles message instead. I keep the window in a QPointer rather than a raw pointer because the preview can be closed and deleted on its own. A QPointer goes null when that happens, so checking it before closing stays valid.

One preview at a time means closing the old one before opening a new one, and the preview's check stops when it closes. Pressing Import has to close the preview before the run starts. So that close goes into its own connection, made before the run's handler. A public preview() accessor lets the screenshot code wait on checkRunning. Around the window, a Preview button needs adding to the reading strip. It goes in the space that narrowing the fast-load checkbox frees up, and into the tab order. The placement test should pin the button's rectangle and the narrower checkbox.